Queries for alarm logs and operation logs return whatever rows the database yields first, up to the limit. When results are truncated, users may get an arbitrary subset instead of the oldest entries in the time range. Results should consistently start from the oldest records.

QueryAlarms builds its SQL by adding optional devID and channelNo filters and then ending with " limit ?". QueryOperations prepares a SELECT of id, receiveTime and description filtered on receiveTime and also ends with " limit ?". Neither statement has an ORDER BY, so SQL is free to return rows in any order. Once the limit cuts the result, which records come back depends on how the rows are stored, not on which ones are oldest. Paging or "first N" logic built on top of this is therefore probably unreliable.

I want to sort by id rather than receiveTime. The id presumably increases with each insert, so it should reflect "oldest" regardless of storage order. It is also a stable tie-breaker when several rows share a receiveTime. I need to put ORDER BY before LIMIT in both places. The bound parameters stay the same, so the addBindValue order is unaffected. A test should insert rows out of storage order and confirm that a limited query returns the lowest ids.